The byte-class table that drives white-space and token scanning spells the white-space entries as the bare number 3. That number is really both class bits together, but nothing in the table says so. A reader has to work out what 3 means, and the entries quietly go wrong if the bit values ever change. The table should say what it means in named terms, with no change in behaviour.

Today KRO_ASE_CLASS gives 0 the value KRO_ASE_TOKEN_STOP and the double quote KRO_ASE_TOKEN_STOP. The five control white-space bytes from \t to \r and the space get the literal 3. That 3 only works because KRO_ASE_SPACE is 1 and KRO_ASE_TOKEN_STOP is 2, so white space is both "space" and "stops a token". The coupling is implicit. If someone renumbers the enum or adds a bit, the 3s won't follow. I'll add a named value to the enum, defined as the OR of the two existing bits, and use it for those six entries. Writing KRO_ASE_SPACE | KRO_ASE_TOKEN_STOP inline at each entry would also work, but the rows are already long, and one name states the intent in one place.

The values stay the same, so kroIsASESpace and the token fast loop should behave exactly as before. clang-format is already off for the table, so the longer row is fine. A test only needs to check that every byte's class is unchanged: the six white-space bytes have both bits, 0 and '"' have only the stop bit, and everything else is zero.